The async mutex types each carry a hand-written RAII guard, and these are near-identical. AsyncMutex::Guard, AsyncSharedMutex::Guard and AsyncSharedMutex::SharedGuard each repeat the same move constructor, move assignment, destructor and unlock logic. A fix to one can easily miss the others. The guards should share a single implementation, and callers should see the same behaviour as today.

Today each guard is a nested class that holds a raw mutex pointer. Moving it exchanges the pointer with nullptr. Move assignment unlocks the current holder first, unless it is self-assignment. The destructor calls unlock, and unlock releases only if the pointer is non-null. The three copies differ only in which release function they call: release, release_exclusive or release_shared. I plan to move this into one class template in a shared header, parameterised on the owner type and a pointer to its release member function. Guard and SharedGuard then become aliases of that template, so the out-of-line definitions here go away. I prefer a member-function-pointer parameter over a stored callback because it costs nothing at runtime and keeps the type distinct per release kind.

The template must call private release functions. That does not mean the mutex classes need to grant the template access, because the member-function pointer is formed inside the class and calling through it is not access-checked. The template also has to keep the private constructor that only the mutex can call, plus [[nodiscard]], owns_lock and the self-assignment check. Forming &AsyncSharedMutex::release_exclusive inside the class body requires the declarations to come earlier, so they move above the public section. Tests should cover that a moved-from guard doesn't release, that move assignment releases the old lock, that early unlock followed by destruction releases only once, and that each alias calls the correct release path.